When the temporary folder cannot be used, the converter launch still points at the fixed converter path in the private folder, so a file someone else put there under the converter's name can end up being run. Two windows converting at once also share that one converter file, and whichever run finishes first deletes it while the other still needs it. Each run should run only a converter it wrote and checked itself, and never take the converter from another run. Files it did not write should be left alone. Every file that cannot be converted should still be named, with the reason.

Right now `ConversionRun::prepare` sets `converterPath_` to `ConverterPayload::installPath()` before anything is installed. If `read` or `install` throws, that path stays, and every launch still runs whatever sits at `<temp>/valdremo-<uid>/pcx2png`. `install` keeps an existing file when `holdsExactly` matches and otherwise replaces it atomically. But the file is only checked once, before launch, and everything uses one shared name. So a second run in another window reuses the same file, and `finishRun` calling `remove` pulls it out from under that run. One fixed name cannot fix both problems.

I'd rather give each run a file of its own in the private folder. It gets written owner-only with its run bit, checked byte for byte, and kept open. The run launches from that object, and dropping the object deletes the file. The header then offers `folderPath` instead of an install path, and `install` returns the owned object. Files that killed runs left behind get cleared first, but nothing inside a refused folder is touched. In `ConversionRun`, when no converter exists I record each file as not started, using the failure's description as the message. `finishRun` just resets the pointer.

Tests should pin down three things. A foreign `pcx2png` is never run and is left in place as the folder's only entry. A following run leaves the folder empty. Two runs at once both convert every file.